Batch buffers are recycled: once a consumer releases a batch, the stream builds the next one in that batch's buffers, and arrays may be released on any thread, before or after the stream. The code should meet that promise without relying on undefined behaviour or on spare room past the data. The pool indexes past a one-element trailing array, and the text writer needs eight bytes of slack past each string. The debug assert on text size also needs to check against the real limit.

Today buffer_pool ends in `pooled_block slot[1]`, and pool_new over-allocates with csv_calloc so that index n_slots-1 lands in the tail. Indexing a one-element array past its bound is undefined behaviour even when the memory exists, and sanitizers or the optimiser may treat it that way. I turn slot into a pointer and aim it at `pool + 1`, the same calloc'd block just after the header, so there is still one allocation and one free. Placement-new value-initialises the header, and I set the pointer after that. A static_assert checks that sizeof(buffer_pool) is a multiple of alignof(pooled_block), so the slots that follow are aligned. I also allocate one spare byte past the last slot. Any code that takes sizeof(buffer_pool) or offsetof(slot) to mean the old layout still needs a look, because the pointer now adds to the header.

In append_text the plain-ASCII path reserves len + 8 so that short strings can be stored as whole 8-byte words that run past the end and are overwritten by the next string. That slack makes text_reserve ask for more than the text needs. It probably also makes buffers grow beyond what a recycled block sized to real content would hold. I reserve only len, and every short-copy branch must then stay inside [d, d+len). Lengths 8 to 16 already use two overlapping 64-bit loads. Shorter lengths need overlapping halves (4, 2, 1 bytes) in place of full words, and length 0 must write nothing.

The assert in fill_columns names g_text_max, and I point it at k_text_max. Tests should cover every text length from 0 to 17 and check the bytes exactly. They should also cover a column whose text fills its reservation exactly, pools with several column counts under a sanitizer, and a batch released on another thread before the next get_next.